The ATC window's main page has no tests for which rows it hides, shows or highlights, or for how the mouse turns a pointer position into a row and column. Row visibility depends on whether a plan is filed or active, whether the aircraft is on the ground, the controller phase and whether a check-in is expected. A small mouse drift must also not steal a highlight the keyboard just moved. Because none of this is pinned down, a layout or logic tweak could quietly break it. Tests should lock in the current behaviour for these situations.

On every draw, the window fills atc_menu.atc_row_state with a value per main-page row: 0 for hidden, 1 for shown, 2 for highlighted. It also probably derives atc_state.atc_hover_col and atc_hover_row from mouse.mouse_x and mouse_y. The inputs are atc_plan_filed, atc_plan_active, atc_phase, atc_checkin_expected and flt[0].onground_all. I want one table-driven test over a handful of realistic combinations: nothing filed on the ground in phase 0, filed but not active with a check-in expected in phase 3, the same with nothing filed, active on the ground in phase 4, and active airborne with a check-in. For each, I compare a sample of rows (0, 1, 5, 6, 7, 10, 12, 19) as one vector, so a failure prints the whole pattern plus every input except the check-in flag. Sampling rows instead of all of them keeps the table readable while still covering the early rows, the middle rows and the airborne-only ones. An airport fixture with runway 27 is set first so any row that needs a field has one.

For the mouse, the mapping I pin is column floor((x − 6) / 170) and row floor((737 − y + 7) / 10). I choose points that sit on or just inside the cell edges. At x = 176 the column flips to 1, while 175.9 still gives column 0. The point 6, 744 is the exact origin of cell 0,0. A y of 704.5 lands on row 3. I set atc_page to 1 before each point, because the main page probably forces or ignores the column, and a list page keeps it, so the column check actually means something.

The subtle part is the keyboard/mouse interplay. After the mouse settles, I force atc_hover_row to 9 to stand in for a key press. Moving the mouse by exactly 0.5 must leave row 9 alone, which tests the "half a unit or less" boundary inclusively. A further 0.6, for a total of 1.1 from the last spot in the loop, must recompute the row. That gives floor(3.84) = 3. The threshold is therefore measured against the last position the window saw, not against a cell boundary.

These drawing tests need a GL context, so the test skips when ui_2d_ready() is false, like its neighbours. The test only reads and sets existing state. Unless some field turns out not to be reachable from the fixture, nothing outside the test file should need to change, and I still need to confirm that each field is reachable.